The drawing helpers for nine-grid and image painting are laid out differently from what the project's current formatter configuration produces. That makes every formatter run rewrite them and clutters unrelated diffs. This source should match the formatter's output exactly, with no change in behaviour, so formatting checks pass cleanly and future changes show only real edits.

The calls to drawing::drawBitmap in drawNineGrid and drawImage are wrapped by aligning continuation arguments under the opening parenthesis. That is true both for the untouched corner parts, whose source rectangle is built from part.x, part.y, part.width and part.height cast to float, and for the stretched pieces drawn from the copied `cut` bitmap. The current formatter style instead breaks right after the open parenthesis when the arguments don't fit on one line, and puts them on a continuation line indented one step. The aligned style leaves the tail of the brace-initialised rectangle awkwardly split. I'm reflowing these calls to match. I'm not hand-tuning anything, because any other layout would be undone on the next run. The same style pass probably has to be applied across the rest of the tree too, such as expanding one-line function bodies and rewrapping lambdas, so the whole project stays consistent.

The one real risk is changing meaning while moving tokens around. The destination rectangles, the source rectangles, the `continue` after the unstretched case, and the centring math in drawImage (boxWidth / 2 - fw / 2 and the matching vertical term) must all stay the same, token for token. The existing nine-grid tests, which check marker handling, draw counts and edge-pixel colours, should pass unchanged. Running the formatter over this source afterwards should produce no further edits.